The track panel has problems for keyboard users, screen-reader users and users on small screens.

- **Screen readers:** every track's controls share the same names ("Mute", "Seed", "Volume"), so a listener cannot tell which track a control belongs to.
- **Keyboard:** the buttons and labels have no keyboard mnemonics.
- **Width:** the panel is a fixed width that crowds a 1280-pixel screen.
- **Program box:** it acts on every keystroke, and clearing it silently sets program 1.
- **Track label:** its white text is hard to read on the olive and orange channel colours.

The panel tests should describe the fixed behaviour.

Today the panel tests find each control by its plain accessible name, such as "Mute" or "Seed". The button texts they expect carry no mnemonic. The layout comment describes a panel 950 by 140 dialog units. The program box is expected to act as soon as its text is set, and an empty box becomes program 0. The track label is expected to draw white text on every channel colour. Each of these matches a complaint. Identical names on every track leave a screen-reader user lost in the track list. With no mnemonics, nothing can be reached by Alt+letter. A fixed 950-unit panel, with a 320-pixel lane after it, does not fit a 1280-pixel screen. Applying the program per keystroke means typing "12" passes through program 1 on the way and sends it.

For names, the panel will put the track's title in front of each control's name, as in "Track 3 Mute". I do not want the tests to hard-code the channel. So the lookup helper will match "Track, a number, a space, then the exact name", with the name escaped so "First range" and the like match literally. `Child` keeps its fallback to the accessible description, which is how labels are found. The placement table gains the mnemonics: "Mu&te", "&Bar Bound", "Seed &Loop", "Ra&w Feedback", "&Prepare", "&Clear", "&Normalize", "&Auto", "Move &Up", "Move &Down" and "Delete Trac&k". The label map is keyed by label text, so "Seed" and "Range" become "&Seed" and "&Range". Other tests that reach into a panel, such as the playability and playing-edits tests, need the same switch to the track-aware lookup.

For width, the panel should size the lane from whatever room the list gives it, down to a small minimum lane. The layout test then should not pin a unit count. Instead it pins three things:
- the panel is exactly its minimum width in the test rig;
- a static `CTrackDlg::MinimumWidth(font)` agrees with that minimum, so the list can size itself before any panel exists;
- the lane still ends the panel 4 pixels from the right edge, with every other control to its left.

For the program box, I want the value committed on `editingFinished` rather than on each change. The test sets the text and first checks that the program is still 9; the assertion labels this "nothing before the number is finished". It then emits `editingFinished`. I am adding a -2 outcome, "left as it was, without a word", for an empty box and for a blank one made of spaces. In that case there is no message, the program stays 9, the box text goes back to "10", nothing is sent and the host is not marked modified. A refused number also restores "10" in the box now, as well as showing the existing invalid-instrument message. Letters still map to program 0, and that row is unchanged.

For the label colour, the bar is WCAG's 4.5:1 contrast ratio. The test computes the ratio of the label's `WindowText` against the brush colour and requires at least 4.5. It also pins the expected choice: white for most slots, and the brush table's `TextOn` colour for slots 14 and 15, the olive and the orange. Pinning both the choice and the ratio catches a wrong choice as well as a wrong colour table. This needs the contrast header included in the test. The grabbed pixel must still show the brush colour, so only the text changes, never the fill.

What the tests must hold is therefore the following:
- names are found under any track number;
- mnemonic texts are exact;
- the panel's width equals its minimum, and the static minimum agrees with it;
- no program commit happens before editing finishes, and blank input leaves everything untouched;
- every label colour meets the contrast bar.